Slot reads in the rule matcher's inner loops cost too much. Every join test and every memory-key hash goes through the general path for each fact it touches. The matcher needs a cheap way to read a fact's slot value in place. It must fall back to the normal path whenever the in-place answer could be wrong, so verdicts stay unchanged.

TFact keeps its values in an array ordered by a slot layout (layout_), next to its template. Today one way to read a slot is ValueAt, which resolves and fills slots as needed and is too heavy to run per fact inside join loops. The new test program and the hashing code want to cache a slot's position per layout and then index values_ directly. So TFact has to say which layout its values follow right now. It also needs an accessor that returns the value only when that layout is the one the caller cached and is still the template's current Layout().

PeekAt returns null in every doubtful case: the fact has no template, the stored layout differs from the caller's, or the template's layout has moved on. It also returns null when the slot holds no value yet, and then ValueAt still decides. Callers must treat null as "ask the slow path", never as "no value". PeekAt does not check the index; the caller takes it from its layout. StoredLayout lets callers key their slot caches on it. Tests should cover a fact whose template layout changes after the cache was built, and an unset slot.